When the scheduler misses minutes, for example because the machine slept, the process was not running, or the clock jumped forward, the launches that fell due in that stretch are lost. The scheduler should find every launch minute a task had between the last pass and the current one, so those launches can be made up, within a configured number of catch-up days. This needs a way to list all due minutes in an interval, not just the next N, using the same rules as the existing next-launch search.

Today `NextLaunchSearch::next` walks days from the minute holding `after` up to `horizonDays_`. It skips days where `info.all` is set. For each day it rejects minutes that are not `Reason::Due`, that are silenced, or that fall in a clock change and do not exist on the local clock. It collects candidates until `count` is reached. That walk is the only place that knows the rules, and it is tied to a count. The scheduler's catch-up work needs the same candidates, cut off at a moment instead. I don't want to copy the loop, because the silencing and clock-change checks would drift apart.

So I'll lift the walk into a private template, `search`, that hands each candidate to a visitor and stops once the visitor returns false. A `more` flag in the day loop's condition replaces the old `found.size() >= count` break. That way a stop in the middle of a day also ends the outer loop. `next` keeps its early return for `count <= 0` and becomes a visitor that pushes and compares against `count`. The new `between` computes `minuteOf(before)` and rejects any candidate on a later day, or on the same day at or after that minute, so the bound is exclusive. Because candidates arrive in ascending order, the first rejection ends the search. The header gets a declaration and comment for both. The template is defined in the .cpp and only used there.

Tests should check a few things. `next` still returns the same lists. `between` excludes both the `after` minute and the `before` minute. It stops at the horizon and returns nothing for a NeverDue task. It crosses day boundaries, and it still drops silenced minutes and minutes skipped by a clock change.